A tags CSV or an existing SAP file whose lines never end makes orvex-convert hold the whole line in memory, so a large file of that kind exhausts memory. A tags file should instead be refused at its first line, with a clear message. When --keep-tags reads an old SAP file, the AUTHOR, NAME and DATE texts should still be kept, without memory growing with such a line.

Today readCell appends every byte of a cell until a comma, quote or line break, and the SAP header reader appends each piece of a line to line_ until it finds a '\n'. A single endless line therefore grows without bound. In the CSV, the first line only names columns, so I can cap a head cell at a small length and throw brokenAt with "a cell longer than any column's name" plus the usual list of columns. In the SAP reader, I keep up to a fixed number of bytes of any line that does not begin with AUTHOR, NAME or DATE, mark it overlong, and put back its '\n' so that line numbering still works. A tag of ours found on a cut line is refused rather than read half. I leave text lines whole because their values are what --keep-tags must preserve.

The test belongs with the out-of-memory batch tests, under a ulimit -v shell. I make a tags file and an old SAP file that have a short start and are then padded with zeros to 256 MiB. The tags run must end with status 2 and name line 1. The keep-tags run must succeed, and the first 21 bytes of the rewritten file must still carry AUTHOR 'Kept'. Like the others there, this test probably has to be skipped under AddressSanitizer.